Loading a command group is all-or-nothing today: the first time a group is needed, its whole command list is filled at once, even when only one subcommand is looked up. Groups should load in steps, so that finding one command does only the work needed to reach it, and the full cost is paid only when the whole list is needed.

Right now a Command carries one loader that load() runs once. For a group it fills `commands`; for a command it fills help, parameters and body. find() loads the group first and then the found command. So a group whose members come from several expensive sources pays for every source even when the wanted name sits in the first one. I want the loader to be able to hand off to a next-stage loader. load_stage() runs the current stage and reports false when none remains. find() looks in what is already there and runs further stages only while the name is missing. load() runs every stage, for help listings and anything else that needs the whole list.

The alternative of one loader per source would add another field alongside `commands`. Reusing `loader` as a chain keeps the struct as it is. A command's loader stays single-stage, and a found command is loaded whole. Edge cases: a stage that sets no successor ends the chain. A name that is missing must drain every stage before find() returns null. Calling load() after a partial find must not rerun stages already done. Callers of load() and find() probably need a check that they still get complete lists. Tests should pin down several things. Finding a command in stage one must not run stage two. A missing name must run all stages. load() after find() must run each stage exactly once.